The lookup that maps each choice list (size units, time and number formats, date format, doctype, charset, page title) to its labels and codes is a long switch that repeats the same pattern seven times. It should be a compact table that cannot quietly fall out of step with the list of choices. The mapping itself must not change.

Today shape_of switches over every choice_list value and returns a list_shape built from the matching label and code arrays. Only the page title has no labels, because its labels come from the texts. After the switch it returns an empty shape. The switch is pure boilerplate. Every new list means another case. If an enumerator is forgotten, the only catch is a compiler warning, and only if the warning is on.

I'd rather keep a constexpr array of shapes in the order of choice_list. shape_of then indexes it by the enum's underlying value. A static_assert that the array's size equals page_title plus one ties the table to the enum. This assumes the enumerators run from zero without gaps and that page_title is the last one, which I still need to confirm in the enum's declaration.

An out-of-range value still returns an empty list_shape, as the fallback does now. A test should check that every list returns the same labels and codes as before, and that the page title's label set stays empty.